When the store's current prices cannot be read, the pricing review has no way to warn that the price read failed for some territories. It should say so and name the affected territories, so nobody submits new prices over prices the app never saw.

The localization table in valueArguments() maps each key that takes placeholders to the set of argument names it accepts. The review-risk descriptions, such as featureUxReviewRisksMissingCurrentPriceDescription and the missing-new-price, missing-currency and missing-territory-mapping ones, each accept "territories". The pricing editor is gaining a state where the current prices were not read. The base price section then shows an "unread" sentence and a read-again button instead of an amount. The review sheet needs a matching risk line, and its text needs a "territories" placeholder like its siblings. If the new key is missing from this map, the argument probably goes unfilled, or a check that compares declared arguments with the string fails.

I am adding featureUxReviewRisksCurrentPricesUnreadDescription with {"territories"} beside the missing-current-price entry, so related risks stay grouped. I am not inventing a separate argument name, because the same join of territory names can be reused. The key itself, and its text in each language file, still need to be declared and checked. A test should render that risk and confirm that the territory names are filled in.